The benchmarks' "x_floor" ratios are not trustworthy. The floor they divide by is measured only once per run and then reused for every benchmark. If the machine speeds up or slows down partway through, every later ratio drifts with it. The floor also times a bare surface blit, while the game draws its background another way, with alpha switched on, and on sdl12-compat that is a blend rather than a copy. I want each benchmark compared against a floor timed right beside it, using the same background drawing the game itself does, so the ratios stay comparable across runs and libraries.

Right now floorSeconds computes its value once, inside a function-local static initialised by a lambda. It takes 21 samples of 50 raw SDL_BlitSurface calls from AppState::background onto AppState::screen and keeps the median. The WorkTimer destructor divides the per-iteration time by that cached value. So every benchmark in the run shares a floor taken whenever the first one finished. The floorBlit benchmark and the floor both use a raw SDL_BlitSurface call, and that is not how the game paints its background.

There are two problems, and they are separate. The first is drift: a floor measured once cannot follow a machine whose speed changes between benchmarks, from thermal throttling, frequency scaling or a busy compositor. The second is representativeness: the game draws its background with alpha switched on before the blit. On the classic library that is a plain copy, but on sdl12-compat it is a blend. A raw blit therefore understates what a full-screen background redraw really costs there, and that inflates every ratio.

For the drift, I'll drop the static and time the floor afresh for each benchmark. Doing that in a default member initialiser on WorkTimer means the floor is measured when the timer is built, which is just before the benchmark loop starts. I considered timing a blit after every iteration instead, but that would let the floor pay for work the iteration had already set going, such as the X server or SDL2 flushing what the benchmark queued. That would make the floor noisy and biased in exactly the cases that matter. Measuring before the loop avoids this. Because the floor now runs once per benchmark, I'll reshape the sampling to 41 samples of 20 blits each. A median over more samples resists a single slow sample, and fewer blits per sample keeps the total cost near what it was.

For representativeness, I'll put the floor's unit of work into a small helper, blitFloor, that just calls drawBackground from ui/background.h. Then the floor and the floorBlit benchmark both measure what the game actually does. I still need to confirm that drawBackground targets AppState::screen and does nothing beyond the background, such as flipping the screen, or the floor would carry that cost too. The stopwatch code is currently written out inline in two places. I'll pull it into a secondsOf template so that the floor samples and WorkTimer::time share a single timing path.

Edge cases: the nth_element index is now SAMPLES / 2, and with an odd count that is a true median. Because the floor is captured at construction, the destructor no longer calls floorSeconds at all, so no floor measurement happens after the benchmark's own work. floorBlit should now report an x_floor close to 1, since it measures the same work as its floor right after it. The header comment has to change from "timed in the same run" to "timed just before it", and the WorkTimer comment has to say the same.

For checking, the useful signal is that floorBlit stays close to 1 across repeated runs on both the classic library and sdl12-compat. Beyond that, the ratios of the other benchmarks should stop depending on the order the benchmarks run in.